Changing the sound-effects or music volume in the app only updates a stored setting; the mixer never hears about it. Muting should silence playback while keeping the chosen volume, and unmuting should restore it. Game code also needs a simple way to fire a one-shot sound, optionally panned.

Right now ZestAppBase::SetSfxVolume and SetMusicVolume just assign sfxVolume and musicVolume. The sound manager and music interface keep whatever volume they started with, so a settings slider does nothing audible. Rather than have callers reach into the soundManager themselves, I want the setters to push the value through: the real volume when not muted, 0.0 when muted. Both objects can be absent, so each push is guarded by a null check. Mute and Unmute probably need the same treatment: they should apply 0.0 or the stored value to the mixer. I need to look at their bodies.

For one-shot playback I add PlaySound, with and without a pan. The pan runs from -10000 to 10000. Each call gets an instance from the manager and plays it so the manager releases it when done. If there is no manager or no instance, the call does nothing. If Play fails, the call releases the instance at once so it doesn't leak. The test should check three things on the fake mixer. First, the volume reaches it. Second, muting zeroes it while GetSfxVolume still reports 0.4. Third, unmuting restores 0.4, and both PlaySound forms get recorded in order.